When a caller's number contains characters like <, & or quotes, some desktop notification servers read the body as markup. They then show a tag or entity instead of what the line delivered. The notification should show the number exactly as received, as the tray message already does.

Right now DesktopNotifier::send passes notice.number straight into the Notify call as the body. The spec allows servers to interpret the body as markup, though never the summary. With such a server, a number like "03<b>&x=1#" turns into bold text or a broken entity. The tray fallback shows plain text, so it should keep receiving the raw number. The page URL is built from the number itself and is already percent-encoded, so it stays as is.

I'll escape only the body, right where the message is assembled. QString::toHtmlEscaped covers <, >, & and the double quote but leaves the apostrophe alone, so I'll also replace ' with &#39;. The class comment should say the body is escaped. The test should check the body the service receives for "03<b>&x=1#'\"", and that the opened URLs still carry the raw characters percent-encoded. It should also check that, without a service, the tray message stays unescaped.